The URL pattern code has its own private routine for turning ill-formed UTF-8 into Unicode scalar values, replacing bad bytes with U+FFFD. The rest of the codebase already has a shared UTF-8 repair helper, which the URL parser probably uses too. Keeping two copies risks them drifting apart, so a pattern and the URL it is matched against could disagree on how the same malformed input is repaired. Pattern inputs should be repaired exactly the way the shared helper repairs them.

Right now `to_scalar_values(std::string_view)` walks the bytes itself. ASCII bytes pass through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes. Continuation bytes are checked against 10xxxxxx, with narrower second-byte ranges after E0, ED, F0 and F4 to reject overlongs, surrogates and values above U+10FFFF. Any failure emits U+FFFD and moves on by a single byte. That is a hand-written UTF-8 decoder, and it duplicates what `utf8_lossy` in base/utf8.h is meant to do. Matching needs pattern strings and URL strings to be sanitised identically, so one shared implementation is the right source of truth.

Rather than tidying the loop or keeping it as a fallback, I'll make the string_view overload a one-line forward to `utf8_lossy` and include base/utf8.h. The optional overload calls the string_view one, so it picks up the change without edits. One thing I can't assume: the local loop emits one U+FFFD for every bad byte, while many lossy decoders emit one per maximal subpart (the WHATWG approach). I need to check which one `utf8_lossy` follows. If it is the maximal-subpart policy, the output for truncated multibyte sequences changes, for example E2 82 followed by ASCII. That shift is probably what we want, because it matches the API's conversion.

Tests should cover valid multibyte text passing through unchanged, a lone continuation byte, a truncated sequence at end of input, a truncated sequence in the middle, surrogate encodings (ED A0..), overlong forms (C0, E0 80..), and bytes above F4. They should assert the exact number of U+FFFD characters so the replacement policy is fixed in place.